The engine's registry knows only the decision, console and board effect groups. Math, timing (the TM0..TM9 on-delay timers) and data effects such as IOT and EMAIL requests are not reachable by programs. They should be registered like the existing groups so that scripts using them run.

Right now registerAllEffects calls registerDecisionEffects, registerConsoleEffects and registerBoardEffects, plus whatever comes before them. The file's own convention, stated in its comment, is that each group living in another file of this folder gets one forward declaration and one call. The new math, time and data groups live in effects_math.cpp, effects_time.cpp and effects_data.cpp. They need registerMathEffects, registerTimeEffects and registerDataEffects declared and called after the board group. I am following that pattern rather than a shared header, because that is what registerBoardEffects already does.

EngineServices gains timers, userWindow and web pointers, all defaulting to null. The new effects probably have to handle each null case: a process-wide timer set, no user window loaded, or no network client. The order of calls could matter if names collide, so I still need to check for duplicates. A test should build a registry through registerAllEffects and confirm that effects from each new group resolve and run with null services.